Importing a standard MIDI file into notation handles triplet rhythms badly. A bar of eighth triplets is forced onto the straight grid and comes out as clumsy tied or dotted approximations. Drum notes still sounding when a track ends can be lost. Chromatic passages in a key with no signs are spelled only by where the line came from, not where it goes next. Imported bars whose notes sit on a triplet grid should be written in triplet values, held drum notes should be completed, and chromatic notes should spell toward the following note, so imported scores read as a musician would write them.

Right now the import context knows only the beat (Beat = 192), the keys of the conductor and of the track, and the pending notes. It places every event by quantizing to a straight grid, so it has no idea where bars begin or whether a bar's notes fit triplets better. It also only hears time signatures as items passed through AddItemAt. So the first step is for the conductor staff to hand each signature to the context as well. AddMeter turns beats and power into bar ticks, the beats times 768 shifted right by the power, which gives 768 for 4/4 of a whole note. I keep these in Meters, and BarAt finds the bar around any time. A few cases need care. Time before the first signature counts as 4/4. A signature in the middle of a bar cuts that bar short. A second signature at the same time replaces the first.

For the choice of grid I could quantize each note on its own, either to twelves or to triplets. That would mix the two grids inside a beat and give nonsense. Deciding per bar is steadier. So FindTripletBars scans the channel's note starts once in Begin, when there are instructions. The scan only counts starts on the channels in the mask and within the key range. For each bar it adds up how far the starts lie from the straight grid and from a 64-tick eighth-triplet grid. A bar goes into TripletBars only when the triplet total is smaller and the bar is usable, probably meaning quarter beats, which is what QuarterBeats records. TripletBars stays in order so InTripletBar can binary-search it. WritePiece then gives notes triplet values inside those bars.

The tie and rest tidy step works on the finished staff and must not merge triplet notes into plain values. So Continues and TidyTiesAndRests need to skip items whose triplet group is not GroupNone. While I am in there, rests should also be split on beats. For drums, NoteOff matters little, so I record HeldUntil. FinishHeldNotes, called at the end of MakeChannelStaff, writes any pending drums out to the end of their beat. For spelling, StaffStarts keeps (time, key) pairs, and NextMelodyKey looks ahead. It returns -1 at the end or before a chord, and the spelling can then fall back to the previous direction. HeldUntil, TripletBars and StaffStarts all need resetting in Begin, and Meters must be cleared only for the conductor, since later staves read it.

Tests should pin these down. A bar of eighth triplets should be written as triplet values, and a straight bar next to it should stay straight. A signature arriving mid-bar should cut the bar short. A drum still held at the end of the track should be written. The rising line C–C#–D–D#–E should still spell sharps, now with a final note after D#.